The test WindowOfALoopThatGetsLittleOfTheProcessorPaintsWithinASecond is meant to check that a fill loop which gets little of the processor still has its window painted within about a second. Today it can pass without checking anything. When the fill happens to use 90 ms or more of processor time before the first paint, the timing expectation is skipped. The test should always check the case it is named for.

Right now the per-placement hook onPlace sleeps for 1 ms. The final check only runs when paintedAtCpuMs is under 90, and in that case it expects paintedAtMs to be at least 900. With a 1 ms sleep, each placement probably spends a fair share of its time doing real work. On a fast or busy machine the thread can pass 90 ms of processor time before the first paint. When that happens the `if` silently skips the expectation, so the test reports success while verifying only that something was painted before 1500 ms. The behaviour it is named for, a loop starved of the processor, goes unchecked.

I will raise the sleep in onPlace to 5 ms so the loop spends most of its wall time sleeping and reliably stays well under 90 ms of processor time by the first paint. I will also turn the condition into an ASSERT_LT on paintedAtCpuMs, with a message saying the fill got more of the processor than the test is about. After that, the expectation that paintedAtMs is at least 900 always runs. A quiet skip then becomes a visible failure. I will reword the comment to say the clock-only painting "would" come after a tenth of a second. The other bound, paintedAtMs under 1500, stays as it is.